The customer account code has no way to read or replace a customer's stored password, to mark an email address as verified, or to sign a customer out of their other sessions. Password changes and resets cannot be built, because old sessions would outlive a password change. Seeding a demo customer who can actually log in is also blocked. The account layer should answer the stored password text for a customer, store a new one, record a verified address, and end every session except an optional one that is kept. Separately, the hex encoding of digests and tokens should be shared rather than private to this file.

Today this file hashes session tokens with SHA-256 and stores them as lowercase hex. It generates new tokens with RAND_bytes, and looks up or deletes sessions by that digest. The hex encoding is a private `hex` helper in the anonymous namespace. Password hashing elsewhere will need the same encoding for salts and digests, and probably the reverse direction too. So I'm moving it to the util text header as `hex_lower`, next to a `hex_bytes` decoder. Both call sites here switch to `util::hex_lower`. The output is unchanged: same digit table, high nibble first. Existing stored token digests keep matching.

The new operations are small. `stored_password` selects `password_hash` for the id and returns nullopt both when there is no row and when the column is NULL, since a customer may have no password set. `store_password` writes the already-encoded text; hashing stays with the passwords module, so this layer only moves strings. `mark_email_verified` sets the flag to 1. `end_other_sessions` is the interesting one. The caller changing a password usually wants to keep its own session and drop the rest, but a reset-by-mail flow has no session to keep. I handle that with `IS NOT` against the kept token's digest. When `keep` is empty I bind an empty string. No real digest is empty, so every session of that customer ends. Using `IS NOT` rather than `!=` makes the comparison well-defined even if a NULL ever appears. It returns `db.changes()` so callers can report how many sessions ended.

The header needs declarations and comments for these four functions. Probably the password-change and reset handlers will call them next. The demo seeder also needs them, to give the demo customer a password and a verified address. Its test reads back `stored_password` and checks it with `verify_password` and the `email_verified` flag.

Tests should cover several cases. `end_other_sessions` should keep exactly the named session, and an empty `keep` should remove them all. Other customers' sessions must be untouched, and the returned count must be right. `stored_password` should give nullopt for both an unknown id and a NULL hash, and should round-trip with `store_password`. `hex_lower` should keep producing the same token digests as before.